The edit command's picture crops the vowel marks that reach above or below the line, such as Arabic marks stacked on tall letters or marks beneath. The edit should be tall enough that the saved picture shows every mark. Ordinary text should keep the usual size.

Today the Edit command lays the form out with the edit at a fixed style height of 22 units, starting at {8, 8}. Marks whose ink lies outside the line's box, such as shadda over alef or kasra below, fall outside the control and are clipped in the picture. The Memo command meets the same need by widening the margins of its content resource. An edit has a single line that is centred vertically, so here I grow the whole control instead. Centring means the room has to be symmetric. I take twice the larger of the overflow above and below, add it to the tallest line's height plus a little slack, round up, and never go below 22.

When the result is more than 22, I resize the form and the edit's bounds. Otherwise the layout stays exactly as it is now, so existing pictures of plain text do not change. I rely on the layout library's ink rect, which a new GPU test checks against the drawn pixels, including a plain mixed-text case whose ink stays inside the box. Newlines are handled in the helper, which measures each line on its own. A check of the tool itself should show that a heavily marked Arabic string produces a taller, uncropped picture, and that plain text still gives 22.